The edit mode and month scheduling state are kept in two places today. The scheduling engine's month session has its own nEditMode and nMonthScheduleState. The windows read and write a second copy of the same two fields in the application state. A window can set one copy while the engine or another window reads the other, so the flags can disagree during a reschedule or an edit. There should be a single place that holds both values, shared by the windows and the engine. The tests should check that place, so the state they check is the state the engine actually sees.

Right now the windows keep their own copy of two values. frmEditSchedule::cmdEditSchedule_Click sets app.nEditMode = 1 and app.nMonthScheduleState = 0 on the application state before it opens frmReschedule. frmEdata::Form_Activate fetches an AppState reference from m_sc.ctx.app only so that it can zero the same two fields. The MonthSession struct also declares nEditMode and nMonthScheduleState, under a comment calling them what the calling screen sets before a build or run. So two copies exist, and whatever copies one into the other before a run is one more step that can be skipped or done at the wrong time.

The cause is plain duplication: both fields live in AppState and in MonthSession. The windows already hold m_sc, and the session is reachable as m_sc.session. The simplest fix is to make the session the only owner. The windows then write m_sc.session.nEditMode and m_sc.session.nMonthScheduleState directly. I'll note on the session fields that the windows keep them there, so nobody brings a window-side copy back. The other direction would keep AppState as the owner and have the engine read from it. I'd rather not do that, because MonthSession is already what the engine runs against and already documents these as caller-set. Keeping the engine's inputs in one struct also avoids a sync step. bUseCreationActiveSet stays on app for now. The tests still check app.bUseCreationActiveSet, and I'm not moving it in this change.

In frmEdata the local AppState reference is no longer used once both assignments go through m_sc.session, so it goes. I'll check the rest of Form_Activate so that nothing else needs `app` there. After that the fields on AppState should probably be deleted outright. A leftover copy would still compile, and a stray write to it would quietly break things again. Every other window that touches these flags needs the same rewrite. That includes frmReschedule, frmAcceptSchedule and frmSchedulingOptions, which its tests exercise: it sets the state to kMonthOldEra, kMonthReschedule, kMonthOther or kMonthOffered, and clears it on exit. I still need to search the project for any remaining readers of app.nEditMode or app.nMonthScheduleState.

Edge cases I want to keep exactly as they behave now. frmSchedulingOptions clears the state to 0 on cmdExit. On the current month with a schedule, it sets kMonthReschedule and resets nEditMode from 1 to 0. frmAcceptSchedule reactivation puts back -1 and edit mode 0 after another window changed them. frmReschedule goes back to 0 after a foreign reload, a failed run or a cancel. A rejected review leaves nEditMode at 1. Each of these now goes through the session, so every path has to write the session and not a stale field.

For the tests, every expectation and setup step that used app.nMonthScheduleState or app.nEditMode switches to sc.session. That covers the scheduling-options tests for old-era refusal, rescheduling, out-of-sequence months, immediate scheduling, close and a run that opens the review. The same goes for the edit-schedule, Edata, accept, reschedule and reschedule-run tests. The setup writes matter as much as the assertions. For example, setting sc.session.nEditMode = 1 before opening the window and then expecting 0 proves the window resets the session value, not some other copy.

What the tests should pin down is that the value a window leaves behind is the one the engine session holds. A test can set the session to a stale value and then activate or close a window. It then checks that the session ends up at the documented result: -1, 0, kMonthOld Era, kMonthReschedule, kMonthOther or kMonthOffered as the case requires. The existing expected values stay as they are; only where they are read from changes.